When a login leaves a seed pending, because the seed the server moved to was not yet written to the seed file, the next login does not reliably use that pending seed, and the seed file can stay behind on an older value. The next login should start from the pending seed. Afterwards the seed file should hold the next new seed, or the pending seed if the server gives no new one. The pending copy should then be gone, and the authentication log should say once that the file caught up.

The state I need to handle is a pending seed left in the GEN folder next to the seed file, while the seed file itself still holds an older value. The pending seed is the one the server expects. If a login reads only the seed file, it offers the older seed and the server probably rejects it, or the seed file keeps drifting from the server. I still need to check how GetOTPforAuthentication reads the seed today and whether it looks at the pending copy at all. The pending value has to win over the seed file at the start of a login. It has to be cleared only once the seed file has taken a value the server agrees with.

Discarding the pending file, or leaving it for a later run, would be simpler, but it either loses the seed the server knows or keeps the two files out of step. So the catch-up has to happen on both exits. When the server issues a new seed, that new seed goes into the seed file. When the server issues none, which I can arm with the "empty" OTP fault so that GetOTPforAuthentication returns 1, the pending seed itself goes into the seed file. In both cases the pending file is removed, and the catch-up line naming the pending path is logged exactly once.

The test enrols and sets dk1 to "always", then loops over both cases. Each pass copies the current seed into the pending file, writes an older seed into the seed file, and clears the authentication log. When the seed changes, it checks three things: the OTP logs in, the logged new seed equals the seed file, and the logged current seed is the pending value rather than the older one. When the seed does not change, the seed file must equal the pending value and no current seed is logged. Both passes check that the pending file is gone and that the catch-up line appears once.